The playback control's in and out points misbehave on a slot whose rate or duration the player does not know yet. That includes a slot not played since start-up (rate and duration at -1), one reporting a rate but no duration, and one whose out point is still unset (-1). Turning the knob on these can push a point onto a bound that makes no sense, such as an in point clamped to -1. The readout also tries to show frames the slot cannot count. Points should step only when the slot knows its rate and duration, and otherwise show plain seconds.

Today `PlaybackControlWidget` passes `c.fps` straight to both `SpinBoxSeconds` calls. The in point is bounded by 0 and `c.outPoint`, the out point by `c.inPoint` and `c.duration`. `SpinBoxSeconds` already refuses to step when the rate is not finite and positive, because 1 / 0 would jump to a bound. That guard ignores the duration, though. With a rate of 25 and a duration of 0, the out point's range runs from the in point down to 0, so a turn probably clamps it somewhere meaningless. An unset out point of -1 gives the in point a maximum below its minimum. Without a rate, the text still goes through `secondsToSmpte`, which has no frames to count in.

So I am deriving a step rate in the widget. It is `c.fps` only when the duration is finite and positive, and 0 otherwise. The existing guard in `SpinBoxSeconds` then leaves the value alone. I prefer this to adding more special cases inside `SpinBoxSeconds`, because only the widget knows that a missing duration means the slot is unknown. The in point's maximum becomes `c.outPoint` when that is positive and 0 otherwise, so it stays within 0 and the out point whatever the out point holds. In `SpinBoxSeconds`, a missing rate now shows the value with `formatFloat` to two places instead of SMPTE.

The edge cases the test should pin down, one case per row and direction with the resulting points and texts:

- An unplayed slot (-1/-1) ignores an up turn on the in point and a down turn on the out point, and shows "12.50" and "20.00".
- A rate without a duration does not step.
- A played slot at 25 fps moves the in point from 1.0 to 1.04 and reads "1.01".
- The in point stops at 0 going down and at the out point going up.
- With the out point unset, the in point stays at 0 and the out point reads "-1.00".

Each frame should produce exactly three texts: the current time followed by the two points. The test drives the knob by publishing a `ValueChangeEvent` with the list focus set to the row. The current-time label still uses `c.fps` and is not touched here.